Saving the configuration file can still destroy someone else's edit, and it mishandles several kinds of files. The check for outside changes happens only once at the start, so an edit made during the save is overwritten. A symbolic link is replaced by a plain file. A file marked read-only is replaced anyway. A file in a folder that cannot be written to cannot be saved at all. An unchanged file is rewritten for nothing. Saves should never write over what another program wrote. They should respect links and read-only files, and give clear reasons when they refuse.

Right now `Save` reads the file once through `ChangedByOthers` and compares it with `mOnDisk`. If it differs and the store has nothing of its own, `Save` returns. Otherwise it records a pending set-aside and calls `SetAside`. It then encodes and goes through `WriteReplacing`, which creates a temporary file beside the path, writes it, copies permissions and renames it over the path. Between that one read and the rename there is a window. An editor that saves inside it loses its edit with no trace. The rename also acts on the path itself, so a link is replaced by a regular file. A read-only file is quietly replaced because the rename only needs folder permission. A folder that only lets the file itself be written makes `CreateTemporary` fail, and so the whole save fails. A failing `ReadFile` also escapes without the file being named.

I will split the work into a single attempt, `SaveOnce`, which returns false when it sees the file move under it. `Save` loops over it up to three times and then throws, leaving the other program's content in place. An editor that saves over and over should win rather than make the store spin. Each attempt first resolves links, so the file the link leads to is the one read and replaced. It records the status and reads the current bytes, wrapping a read error in a message that explains why it had to read first. If the encoded store already equals what is on disk, it only updates `mOnDisk` and `mChanged` and writes nothing. A status that says read-only is refused with an explanation instead of being bypassed. An outside edit combined with changes of the store's own is set aside as before. `SetAside` now takes the bytes and returns the path, instead of working through the pending member.

The race itself is closed by `Unchanged`. It re-reads the content and then the status just before the rename, status last so that it sits as close to the rename as possible. If either differs, it removes the temporary file and returns false so the loop looks again. I prefer this over locking: other editors take no lock, so comparing again is the only guard that covers them.

When no temporary file can be made but the file exists, I fall back to writing the file in place, after the same `Unchanged` check. If that write fails, I write the old bytes back. If even that fails, the file may be half written. In that case I set `mOnDisk` to what is now there, because that is the store's own broken write and a later save may replace it without treating it as someone's edit. If the file does not exist, there is nothing to write in place, so the failure is simply reported.

The pending set-aside from load goes away. A file that could not be set aside at load is held: the save compares its status with the one remembered. If the status has changed, the user has mended the file, so the save leaves it as written and succeeds. If it has not changed, the save throws the held reason and writes nothing during this run. The header has to declare the new members, the `Held` record and `FileNotice`. Load must fill the cause and the held state. The file system interface needs link resolution, a comparable status with a read-only flag, and a `ReadFile` that can throw.

Tests on the in-memory file system should pin down several cases. An edit injected between `CreateTemporary` and the rename survives, and repeated edits end in the error with the file untouched. Identical content causes no write. A read-only file is refused. A link keeps pointing at a replaced target. A read-only folder is written in place, and a failing in-place write restores the old bytes. A held file is never written, unless its status changes.